On Linux the registry layer has test-only machinery built into it: it parses a JSON store file and keeps an in-memory store, along with a set of helper calls for filling that store. That pulls JSON parsing and text conversion into the platform code the application ships, and the header mostly documents a test file format. The layer should only know that something may answer in place of the system registry. The JSON-file and in-memory stores, with their format and helpers, should live with the test support code, and tests should keep getting the same answers as today.

Today the Linux side of Registry.h has no registry of its own. Tests point it at a JSON store file or switch it to an in-memory store through SetRegistryStoreFile, UseMemoryRegistryStore, SetMemoryRegistryValue, SetMemoryRegistryString, AddMemoryRegistryKey and ClearRegistryStore. The implementation decides which store is active with a StoreKind flag and holds the memory store and file path as globals behind a mutex. The JSON format takes up about forty lines of the header. Poco's JSON parser, UTF-8 decoding and hex parsing all sit in the platform code, even though the application never calls any of it.

I want a seam where the layer does not know what a store is made of. The header will declare one abstract class in platform::testing with two pure virtual calls: OpenKey(hive, subKey), which returns Ok or NotFound, and QueryValue(hive, subKey, valueName, type, data, size), with the same contract as QueryRegistryValue. A single SetRegistryStore call takes a shared_ptr to it. Null means no store, so every key fails to open, the same as today's default. The header then needs <memory> and no longer needs <vector>, because the helpers that took byte vectors leave it.

I could keep the existing helper functions and only move their bodies, but the StoreKind switch would stay in the layer, and every new kind of store would mean another entry point. An interface lets tests define their own stores, for example one that counts calls or fails in some special way, without changing the platform code. I use shared_ptr instead of a raw pointer because a test may swap stores while a key is open, and the layer should hold a reference for as long as a call runs. When I write the setter and the lookups, I plan to copy the pointer under the lock and then call through that copy.

A RegistryKey will keep only the hive and the path, not the store. So a key opened earlier is answered by whichever store is set when it is queried. That matches today's behaviour, where the file is read again on every call, and I will say so in the header. Letter-case rules, default values and the "reject duplicate values" rule now belong to the stores, so the interface comment only gives the contract, and the format notes move to the RegistryStores header.

The JSON and memory store code moves to testsupport under platform::testing. There, FromUtf8 and Utf16Bytes can use Utf8ToWide and Utf8ToUtf16 from platform/Text.h instead of Poco iterators and hand-written surrogate pairs, and HexBytes can lean on boost's hex algorithm. It must still allow blanks between digits and still report bad digits and odd counts as StoreError. Tests that include Registry.h also need the new testsupport header. The wide/narrow text test probably belongs with the Text tests now, so it should move there rather than stay in the registry tests.

For tests, I want to pin down a few things. With no store set, opening any key, including L"", returns NotFound. A broken store file opens nothing. A key opened before the store is replaced answers from the new store. Setting null after a store turns every open back into NotFound. A small custom store written in a test gets OpenKey and QueryValue calls with the hive and path exactly as passed. The existing JSON cases should pass unchanged through the moved store.